The sound integration tests repeat the same setup in several places: start the private audio server, write a sine tone to a WAV file for each app, write one rule per app pointing at its file, and start corvale. This noise hides what each test is actually about, and the suite carries a case that probably repeats coverage another test already gives. I want the tone-based tests to state only their tones (app, pitch, length, rule volume) and to behave exactly as before, and I want the redundant server-killed-mid-sound case dropped so the suite stays lean and quicker to run.

Today the Sound fixture has a `writeTone` helper that writes a mono sine WAV into the session home and returns its path. Each caller then calls `startPulse()`, calls `writeTone` once per app, builds the rules by hand with `rule(app, file(path), volume)`, passes them to `writeRules`, and finally calls `startCorvale()`. Both `theFirstSoundAfterStartOrAServerRestartPlaysWholeAndAlone` and `twoAlertsInQuickSuccessionSoundTogether` repeat this five-line ritual, and the amplitude is always 0.2. In those two tests the file names are just the app name in lower case: "first.wav" for "First", "low.wav" for "Low", and so on.

The cost is readability more than correctness. A reader has to scan the boilerplate to find the parts that differ between tests: frequency, duration and rule volume. I will replace `writeTone` with one fixture method, `startWithTones`, that takes a small `Tone` record (app, frequency, seconds, volume) for each rule. It starts the server, writes each tone at amplitude 0.2 to a file named after the lower-cased app, builds the rules, writes them, and starts corvale. Each caller then shrinks to a single line. I am hard-wiring the amplitude because no caller varies it; if one ever needs to, it can become a field later. Deriving the file name from the app keeps the `played(...)` expectations elsewhere in those tests matching, because "First", "Second", "Low" and "High" lower-case to the names they used before. Lower-casing means `std::transform` with `::tolower`, which needs `<algorithm>`. The app names are plain ASCII, so the character conversion is straightforward here.

I considered keeping `writeTone` and adding only a rules helper on top. But `writeTone` would then have no other callers, and keeping both would just leave two ways to do one thing. The order of steps stays the same as before: server first, then files, then rules, then corvale. The `EXPECT_TRUE` around `writeWav` moves inside the loop, so a failed write still shows up as a test failure rather than going unnoticed.

The removed case, `anAudioServerKilledMidSoundIsFoundAgainForTheNextAlert`, kills the server while a three-second tone plays and then checks that the next alert is detected, played and heard. The first-sound test already kills and restarts the server in its second round and checks that the sound after the restart plays. So this case probably adds little beyond a longer run time. It also would not fit the new helper, because its app "Mail" used a file called "long.wav", and it is the only remaining user of that pattern. I want to confirm the restart round really covers the "heard after restart" claim before dropping it. The hung-server test just above keeps its final `corvale->running()` check unchanged.

Nothing outside the fixture should depend on `writeTone`, but I will search for other callers. The neighbouring suites are being pruned the same way: overlapping Silence, Detection and ConfigModel cases are dropped or trimmed, and a shared-helper removal like `historyCount` follows once its last user is gone.

Verification is simply that the two rewritten tests still pass with their existing assertions. The recorded-peak and `played(...)` line checks, unchanged, pin down that the files, names and volumes the helper produces match what the old hand-written setup produced.